The sectioner's `length` only counts code points, but the limits that matter downstream are often something else: a model's token budget, or a byte or UTF-16 limit in storage or an API. Callers today have to guess a safe code-point length and either waste room or overflow. I want to choose what `length` counts: UTF-8 bytes, UTF-16 code units, or a size function I supply, such as a tokenizer count. Every segment must then fit that measure. Record offsets, lengths, context and overlap stay in code points, and the default behaviour must not change.

Today a Sectioner packs sentences from its phraser into segments whose code-point length is at most `length`. A sentence that is too long is cut. With a positive `overlap`, each segment carries a "context" of up to N code points that precedes it, clamped to length - 1. The only unit anywhere is the code point. A caller whose real budget is tokens or bytes has no way to say so, because the counting is built into the packing. The comment already says "overlap" must be a whole number of at least 0, so the parameter checks stay as they are. What has to change is what "fits" means.

I am adding a small value type, `Measure`. By default it counts code points. It can also be named "code-points", "utf-8-bytes" or "utf-16-units", or built from an arbitrary size function. An unknown name or an empty function throws KvException naming `measure`. The Sectioner takes it through an options struct passed to a second constructor, so the existing one-argument constructor and every current caller stay untouched. I prefer this over adding another loose positional parameter, because it leaves room for more options later. I also expose `kind()`, so the packing can recognise the default case and keep using the existing code path. That is how "with the default measure, segments are exactly those of before" can hold by construction rather than by careful equivalence. Everything else goes through a private `pack_measured`.

The hard part is a function measure. It may be expensive, and it need not be additive: a tokenizer can merge across a join, so summing sentence sizes is wrong. I treat it as a black box that only grows, or stays, as text grows. Calling it per character would be ruinous, so I budget the calls. There is roughly one call per sentence to see whether it fits, one more to check the candidate segment when it closes, and a binary search over code-point cut positions when a sentence has to be cut. Monotonicity is what makes the binary search valid. The `for_each_segment` overload that takes caller-found sentences has to route through the same measured packing. I will document that packing after a long sentence no longer continues the way it does with code points. Cutting a long sentence with overlap also has to behave as it does without overlap, with the sentence's last piece ending its segment, and the header comment should say so.

The edge cases are these. A single code point whose size alone exceeds `length`, such as an emoji in UTF-8 bytes with `length` 1, must still be emitted on its own, or the packing would never advance. That is the one allowed exception to the bound. The context is still counted in code points, but it takes measure budget, so a context that would leave no room beside it has to be shortened. Offsets, lengths and "context" in the output records stay in code points, so consumers that slice by position keep working.

Tests should check three things. First, the named measures on a mixed string: "a你😀" should be 8 bytes, 4 UTF-16 units and 3 code points. Second, unknown names and empty functions should throw KvException. Third, there should be a randomized run over mixed scripts, emoji, full-width enders, newlines and random overlap, for the byte, UTF-16 and a non-additive token-like measure. It should assert that every segment's size in its measure is at most the limit, with a one-code-point segment excepted, and that "length" equals the piece's code-point count. It should also assert that the own parts concatenate back to the text. For the function measure, it should count calls against the number of sentences so that the call budget stays bounded.